The data-driven model tests build their rows in C++. Every case is a chain of QTest::newRow calls with raw-string JSON literals, and there are shared QByteArray constants for the expected serialized output. This is hard to read and review, and it is tedious to extend: adding one case means writing escaped byte arrays and string concatenation inside the test source. The cases for the download list and reading-list names should live as plain data that sits beside the tests. The tests should keep checking exactly the same inputs and expected outputs, and it should be easy to add a row without touching C++.

Today DownloadAndReadingListsTest::downloads_data declares two QByteArray columns, "answer" and "written", and fills them inline. There is an emptyResource constant that holds the eight null scalars of a resource, and there are rows for the empty list, an object at the top, an errors object, an entry without a resource, type handling, key ordering, and several malformed inputs whose expected output is "error". readingListNames_data does the same with "account", "written" and a QStringList "names". The other test files work the same way: FullResourceTest with emptyWritten, ReadingRulesTest with allNull, and ListItemsTest with a head prefix. The problem is not a wrong result. The cases are just awkward to maintain, because JSON that is quoted inside C++ raw strings and glued together with + hides what is really being compared.

I want to move each table into a JSON file, one per test function. This file's tables go to DownloadAndReadingLists/downloads.json and DownloadAndReadingLists/readingListNames.json. The _data functions then loop over the rows and feed the columns through small helpers in the shared test support: table(path) loads the rows, rowName(row) gives the row's name, and column(row, key) gives a QByteArray. These helpers probably belong in ModelTestSupport, so that the other test files can use them too. That needs a look, along with how the path is resolved at runtime. The other choice is to keep the C++ tables and just factor out more constants. That would help a little, but it still leaves JSON escaped inside C++, which is the real friction.

The tricky part is what column returns. The "answer" and "written" values must stay byte-exact. The "keys in record order" row checks the order of keys in the serialized output, and ReadingRulesTest checks text like escaped newlines and the é bytes, and also 64-bit boundary integers. If column parsed the cell and then re-dumped it, it could reorder keys, renormalize numbers, or lose the difference between 12 and 12.0. "property_id as real 12.0" and "with exponent" depend on exactly that difference. So a cell should probably be stored as a JSON string that holds the raw text, and column should return those bytes unchanged. The same goes for sentinels such as "error". In ListItemsTest, "no key" uses an empty QByteArray, so the format has to be able to express an empty cell too.

The names column is a real JSON array of strings, and it has to keep duplicates and the empty string in order. The "names in order, duplicates kept" case expects Thesis, "", Thesis, Exam prep. So I build the QStringList by iterating row.at("names") and converting each string with QString::fromStdString. Rows that expect no names need an explicit empty array, because at throws if the key is missing. For the "error" rows the names are an empty list, the same as now.

The shared prefixes such as emptyResource, emptyWritten, allNull and head disappear from the C++ source. Their content is written out in full in each row of the data files. That repeats some text, but each row becomes self-contained and readable on its own, which is the point of the move. The test bodies themselves, downloads() and readingListNames(), stay as they are. The tables in the other test files move the same way. The build has to make the data files reachable at test time, and that still needs checking.

To check the result, every row name and every cell in the new files must match the old rows exactly, and the number of rows must stay the same, so the tests prove the same things as before. A quick way to catch a missing data file is to make table fail loudly when it cannot open its file, rather than quietly returning zero rows and letting the test pass vacuously.